Loading large XML documents into the in-memory node tree costs more memory and time than it needs to. Today the whole document is first copied into a buffer of our own and then copied again by the tokenizer. Every node also carries its own growable child array and text string, and every element's attributes go through a temporary map. We want to load a document straight into the tokenizer's buffer when that is possible. We want node texts and child lists stored compactly with the document, and attributes kept in document order, empty values included. Parse results and error messages must stay exactly as they are.

Right now each XML_Document_Node owns a VxDynArray<XML_Document_Node*> for its children and a VxString for its text. CreateChild appends the new node to the parent's array right away. Text pieces are trimmed and joined with a blank into m_nodeText. Attributes come in as an AttributeMap, which the tokenizer side has to build for every element. ParseXMLDocument only takes a buffer the caller already filled, and the parser copies it into the tokenizer again. For big files that is two full copies of the document plus one small heap allocation per node for children and text. The names and attribute slots already sit in the storage's blocks, so texts and child lists are the part that is left over.

I plan to let the storage track the elements that are open. Each open element keeps a scratch text string and a base index into one shared pending-children vector. When the element ends, a new EndElement override calls Close. Close copies the text and the run of children into large run blocks and points the node at them with a pointer and a count. Text() becomes a u16string_view, GetText builds a VxString from it, and GetChildren returns a span. The node needs friend access for the storage to fill those fields. I prefer this to keeping the per-node arrays with a reserve, because the final sizes are only known at the end tag, and gathering into scratch and copying once gives exact, contiguous runs.

For attributes, the builder interface gains TakesAttributeList and CreateChildFromList. The node reads the tokenizer's null-terminated name/value list directly, in document order, and skips the map. For loading, I add an overload of ParseXMLDocument that takes the length and a fill callback. It asks the parser's GetBuffer for room and then calls ParseBuffer. When GetBuffer gives null, it falls back to a buffer of our own. When fill returns false, it returns null without logging anything itself. It uses std::function so callers can pass lambdas that read from files.

Edge cases need care. A run larger than a block gets a block of exactly its size, so a run is never split. Text that is interrupted by child elements must still join correctly, which is why each depth has its own scratch string. Close at depth zero must do nothing. Pending children have to be truncated back to the base, so that the parent's later children stay in place. Any other code that uses GetChildren as a VxDynArray or Text() as a VxString reference probably still needs a look, since both types change. The header also gains the functional, span and string_view includes.

Tests should pin down several things. A document filled into the tokenizer's buffer must have the same shape as one parsed from a copy. A failed fill returns null and logs nothing. A malformed document gives the same two messages as before. Many items, one text longer than a block, and text around children at every depth must all come back intact. Attributes must keep document order, empty values and case-distinct names.